Calls that take key 0 (VYK_BufferEmpty, VYK_Stat with a zeroed record, VYK_UnRegister) are meant to act on the driver's current registration record, but no test guarantees this. The library's first start is also not protected when two first calls race, so it can start twice. I want key 0 pinned down by a test and a single start under concurrent first use.

Today ensureAttached reads g_attached and, if it is false, calls attachDriver, which only then takes g_attachMutex. Two threads making their first call together can both see false, and each then runs the full start in turn, so the platform setup and the timer flag are done twice. I keep the lock-free acquire check as a fast path, then take g_attachMutex and check again before starting. Taking the lock in ensureAttached and then calling attachDriver would lock the same mutex twice, which probably deadlocks if it is a plain std::mutex. So I move the start body into a helper that expects the lock to be held. attachDriver takes the lock and calls that helper, and ensureAttached calls it after its second check.

For key 0, I want a test that registers instance 42 and runs VYK_ParamSet. Under the state mutex it marks buffer 1 full and makes that record current. It then checks that VYK_BufferEmpty(0, 1) returns nonzero, and that VYK_Stat on a zeroed record returns 1 and copies out key 42 with buffer 1 now empty. VYK_UnRegister(0) must return that same record pointer, and the record's instanceKey must read 0 under the lock afterwards. How each entry point resolves key 0 still needs a look.